The chart tests keep their own private helpers for gathering each number's own reading and pulling numbers out of a reading's heading. A compatibility feature is arriving, and other tests will need these same helpers. Copying them into each test would let the copies drift apart. The helpers should live in one shared place any test can use. The chart tests should keep checking exactly what they check today, with the reference date still fixed at 2026-12-13. The date should be passed in, not hard-wired into the shared code.

Right now this test file defines three helpers in its anonymous namespace. `numbersIn` pulls every run of digits out of a string. `ownReadings` builds a fresh `NumerologyState`, resets its labels, runs each `numberEntries()` entry in order against the fields and the file-local `today`, and joins each reading's pieces into one text keyed by entry id. `headingNumbers` applies `numbersIn` to the text before the first "\r\n". The only reason they are local is that this file was their only user. The text-quality test is now gaining compatibility texts, and the compatibility work probably needs the same own-reading view in its own tests. So I'll move the three helpers into a shared test-support header included as "support/own_readings.h".

The one real design point is `today`. Here it is a file-level constant, and `ownReadings` reads it implicitly. A shared helper can't depend on one test file's constant, and baking 2026-12-13 into the support code would tie every future caller to it. So `ownReadings` takes the date as a parameter, and the two call sites here pass `today`. `numbersIn` and `headingNumbers` need no date and move unchanged. `termValue` and the other working-line helpers stay local because nothing else uses them yet. `QRegularExpression` is probably still needed here for those. I still need to check that the new header pulls in what the helpers need (`PersonFields`, `NumerologyState`, `ReadingPiece`). I also need to check that its helpers don't clash with names in other files that include it, for example by marking them inline.

This is a pure refactor, so no test's expectations should change. The chart test should still find 6 core and 12 other numbers, and still find exactly four "Pinnacle from" lines, given the same date. If those pass unchanged, the move is correct.